In a training session, when a rights issue comes up while a long position is held, answering yes to the "是否配股?" prompt and then yes to the following stop question leaves the session in a bad state. The clock should stay where it was, and the rights shares should be bought exactly once. They should be recorded as a holding of the long position, dated no later than the current bar, and not as a journal trade. The next step should move past the event without offering the subscription again, without charging cash again and without asking to stop again.

When a step reaches an ex-rights event, the assistant asks "是否配股?" and may then ask whether to stop and sell. An earlier end-to-end test already covers every order kind meeting an ex-rights event, including the stop. It does not combine an accepted subscription with a stop. In that case the subscription is settled before the step is cut short, so the event is still ahead of the clock. I suspect the next step treats the event as unseen. It would offer the rights again, deduct cash a second time, or add a second holding. The subscription might also be dated on the event bar, which is after the clock the stop left in place. I still need to trace the stepping code to confirm which of these happens. The likely fix is to remember that this event's rights were already settled, and to date the holding at the clock's bar.

I would rather pin the behaviour with a scenario test than a unit test on the settlement routine. The bug sits in how the panel's step, the message-box answers and the record's clock interact. `TrainingWorkspaceEndToEnd` already opens the trendtraining layout and drives `CTrainingAssistWnd` through `OnButtonCommand(kNextBar)`, so I can reuse that.

The test needs a real rights issue. I scan events for 600036 from 20050101 with `FirstEventAfter` until one has both `m_nRights` and `m_nRightsPrice` non-zero, and I wrap that in `WaitUntil` because the data is served asynchronously. The record runs from one month before to one month after the event, using date minus and plus 100. Subtracting 100 from a January date gives an invalid month, so I assert the event month is at least 6. The message hook answers yes to the rights question, yes to the first other yes/no question, and no after that. It counts those stop answers and records every box.

After one step, the test buys with the first order button, which should read "买入" for a third of the money, and checks the position is positive. It then steps while no stop has been answered and the clock is before the event, noting the clock before each step. After the loop, it asserts both questions were asked and that the stopped step left `EndTrainDate` unchanged. The long volume must exceed what was held. `trades` must still have one entry and the journal one row. The last `CallPos` holding must be dated no later than the clock.

The second half checks there is no double settlement. One more step must reach or pass the event date. The volume, trade count and `leftCapital` must not change, with `leftCapital` compared to within four ULPs by `EXPECT_DOUBLE_EQ`. The stop counter must stay at one, and "是否配股?" must appear exactly once in the recorded boxes. Counting it needs `std::count_if`, so the file needs `<algorithm>`.

There are edge cases to keep in mind. A stop might close the position before the rights are applied, but the ordering of the answers makes the subscription come first. A step might jump over several bars, so I assert the event date is reached or passed, not hit exactly. The test ends by detaching the workspace root, as the others do, and goes in its own anonymous namespace after the existing one. I will also check whether the settlement code needs a per-event flag that is saved with the record.